Any local client can stop the RDS server by sending request 20 over the pipe. Today nothing records who sent it, so an unexpected shutdown can't be traced. The log should name the process and user that asked for the stop.

In CRDS_Server::HandleRequest, the kReqStop case calls RequestStop() and does nothing else. Any local client connected to the pipe may send stop, and the log is left with no record of who it was. The connection's instance probably already knows its peer, so I want one LogNotice that uses DescribeClient() on it, placed just before RequestStop(). I prefer a line in the log to limiting who may stop the server: the task states that any local client may do it, and changing that is a separate decision. The instance can be null, so I fall back to "unknown client" rather than dereferencing it.

The existing pipe test in this file sends CMessageClient(20) and waits for IsFinished(). After that wait, it should check that the log holds "RDS Server: stop requested through the pipe by process " followed by zkplat::CurrentProcessId() and ", user ". The test process is the client, so its pid has to appear. The user name depends on the machine, so the test stops at "user ". If the check fails, the failure message should include log.Text().